The explanation of a line says the top line is placed at the identity. It does not mention that the search leaves out the top line's own transform, which bl_plmxml_abs_xform includes. Users comparing the explanation's numbers with absolute transforms get confused. The explanation should show that transform and say the search ignores it, in both the text and the JSON output.

Right now the Explanation struct in this header has no place for the top line's own bl_plmxml_occ_xform. So the renderers can only say "placed at the identity", in text, and print an identity "absolute" in JSON. I'm giving Explanation a string field, top_transform, placed just before not_walked. explain_line fills it by asking the top line for bomAttr_StandardOccTransform. When the field is empty, the renderers keep their present output: text adds no clause and JSON writes null. When it is set, the text names the transform and says bl_plmxml_abs_xform includes it, and the JSON gets "own_transform" and a "note". I'm keeping it as text rather than parsing it into sixteen doubles, because it is only reported and never applied.

Separately, failed_operation currently lives as a free function in another file. I'm moving it beside run_query and declaring it in this header, so the query code and the explain code share one definition. That move needs #include <utility> here for std::pair. A test should pin that a failing BOM_ask_window_top_line is reported as "failed":"BOM_ask_window_top_line".